The timing report pairs three of the desk lists (registration desk's today's queue, diagnosis picker, operator list in settings) with a query plan. It builds that plan from whatever SQL text the database layer ran last, plus values typed into the report by hand. Now that these lists read in parts, that last text may not be the list's query, and the hand-written values may not fit it. The queue row should show the plan of the real today's-queue query with its real values. The other two rows should show no plan rather than a misleading one.

Right now each of these rows calls mesin with core::TeksSQL, the last statement text, and a value list written in place: akhir and "belum" for the queue, nothing for the other two. That only works while the fill runs one statement whose text and parameters match those guesses. The list model now reads a part at a time through bacaSebagian, saringSebagian and cariSebagian. Each part probably carries position values and, for a filter, its own condition and parameters. So the last statement text after a fill is probably a paged query whose parameters are not what I pass, and the plan could fail or describe the wrong thing.

For the queue, the condition and its parameters should come from one place the store owns, not from a leftover global. I will use stores::antrian::perintahHari(akhir, "belum"), which gives a Perintah with sql and params, and hand q.sql and q.params to mesin. That means including stores/antrian.h. I still need to check that perintahHari builds the same statement the registration list actually runs. Otherwise the plan measures something else. For the diagnosis picker and operator list I have no such query builder at hand. Rather than keep guessing from core::TeksSQL, I drop the plan argument and report only the row count and time against the 500 limit.

A check should confirm that the queue row's plan runs without a binding error for a date with no visits and for one with many. It should also confirm that the two rows now without a plan still print their counts and times.